A card that runs on the real card library drops out when its wireless interface goes away or its rfkill switch blocks it. When the interface comes back or is unblocked, the utility never hears about it, so the card stays missing. Interface and rfkill changes should make the utility look for the card again.

Today CardDeviceChange only turns PCI, USB and PCMCIA add and remove events into arrival or removal changes, and everything else gives nothing. A net/wlan interface appearing or an rfkill switch changing therefore never reaches the frame. For these events I want a device-nodes-changed notice on its own, with no instance identifier, because there is no card device to name. So I return kDbtDevNodesChanged early for wlan add or remove and for rfkill add, remove or change. A wlan "move", or a net device without the wlan type, still gives nothing. The monitor also has to subscribe to net/wlan and rfkill, and the header comments need updating.

These notices go through DeviceChangeBurst, and Take currently copies every collected change, then adds one trailing nodes-changed event. If I pass nodes-changed entries through unchanged, a burst could produce duplicates. Take should drop them and still add the single trailing one whenever anything was collected. Tests should pin down wlan remove, rfkill change, the ignored move and eth0 cases, and a burst that begins with a nodes-changed entry.